Every tag that carries attributes costs heap allocations, because its action keeps the attribute names, values and references in heap-backed containers. Ordinary tags should be parsed with no allocation. Tags with many or very long attributes must still be read correctly, including repeats and stray NUL bytes.

Today CAction keeps all attribute text in a std::string and the AttrRef entries in a std::vector, and StoreAttr reserves 8 entries on the first attribute. So nearly every tag allocates at least once. Reserving more only moves the allocation, and a plain fixed array would set a new hard limit on attribute text. I want inline storage that spills to the heap only when it fills up, so I'm switching both members to SmallVector, with 192 chars of text and 8 refs inline. The reserve call then has no purpose. AttrRef holds offsets rather than pointers, so a spill that moves the text doesn't break earlier entries. While I'm in the lexer I'll drop m_chHold, since the held byte is already kept locally. In LexTextRun I'll replace the Guard struct with a local chHeld that is restored in a catch block and on the normal path.

The risky case is the spill itself, in both containers, after earlier attributes are already stored. The test should build a tag with 30 attributes of 40 characters each, well past both inline sizes, followed by a 304-character HREF. It should also cover an ALT value containing a NUL, which must come out as "xy", and an earlier HREF that the repeat must override. The expected report is the single line with the long link, "xy", and the default coordinates.